When a window is first shown under mutter, its frame is sometimes never learned. The first request for the frame goes unanswered, the wait runs out, and the window gets fitted later, when shown, instead of up front. Mutter does answer a repeated request, so the frame should be learned within the usual wait, without making that wait longer.

Today learnFrame arms a single-shot timer for FrameWaitMs, and frameNotAnnounced gives up when it fires. It clears m_awaitingFrame and logs that the frame was not announced, and the window is then fitted when shown, as with fluxbox. Mutter probably drops or ignores the first request now and then but answers a second one. Waiting longer therefore gains nothing. The question has to be asked again. I keep the total wait unchanged by setting the timer to FrameWaitMs / 2. The first timeout sets a new m_askedAgain member, calls WindowFrame::request again and restarts the timer. Only the second timeout gives up. Because the two halves add up to FrameWaitMs, the "not announced in FrameWaitMs ms" message stays true.

The early return on !m_awaitingFrame still covers an answer that arrives between the two requests. I still need to check where m_askedAgain is reset, probably wherever a new wait begins, so a later show gets its own retry. A test should use a window manager that answers only the second request and check that the frame is learned. It should also check that a silent one sees exactly two requests and a give-up after the full wait.